When a photo opened from a 16-bit file is saved as a single layer to PNG, the result is always an 8-bit dithered PNG. That happens both through the save dialog's PNG path and through the layer page's "save layer" action. The whole-picture save can already write wide samples, but layer saves throw away precision the source had. A layer saved from a 16-bit photo should come out as a 16-bit PNG with its working steps kept as they are. Layers from 8-bit sources should still be dithered to 8 bits as they are today.

Right now both layer-to-PNG paths funnel into DitherAndWritePng. In CSaveDlg::SaveAsPng it is called on layer->pixels unconditionally. CSaveDlg::SaveLayerAs, reached through the free SaveLayerAs(layer, documentPath), does the same whenever the name resolves to PNG. The only wide encoder is EncodeWidePicture. It takes a CZDDoc, checks the type is PNG or TIFF and that there are layers, flattens onto kOpaqueWhite, then converts with ConvertPixels16ToSamples16 and encodes, with no dithering. There is no way to hand it a bare ImageBuffer16, so layer saves have no wide option at all.

The encoding work after flattening doesn't depend on the document. I'll pull it into a file-local helper, EncodeWideCopy. It takes a buffer the caller owns, converts it in place, encodes and frees it. EncodeWidePicture keeps its guards and its flatten, then hands off to the helper. A new EncodeWideImage does the same checks on a picture: type must be PNG or TIFF and data non-null. It copies with CopyImage16 first, because the conversion is in place and the caller's layer must not be touched. I considered wrapping the layer in a temporary document so EncodeWidePicture could be reused. That would mean flattening onto white, which could change how the layer looks, so sharing the post-flatten step is cleaner. Since the encoder is called with withAlpha true, the translucency check inside the shared step probably decides whether alpha is written, as it already does for whole pictures.

WriteWidePng wraps EncodeWideImage plus PutEncodedFile. It mirrors DitherAndWritePng's shape so callers can swap one for the other. An encode failure sets the same out-flag and returns 0, and the existing "unexpect" message and errno handling keep working unchanged.

Choosing between the two needs to know where the photo came from. FromSixteenBitFile(path) opens the file and checks StoredSampleBits == 16. In SaveAsPng I can test m_path directly. SaveLayerAs, though, is given the suggested output name, not the photo's path. So the free function gains a separate photoPath parameter and passes FromSixteenBitFile(photoPath) into CSaveDlg::SaveLayerAs as a new sixteenBits flag. The caller in CSLayerPage::SaveLayer has to change too. It must build the path from the document's path with platform::TextLength bounded at 1024 and pass it alongside the suggested name. When a saveLayerFile hook is set, it stays on its two-argument form. Any other callers of SaveLayerAs or its declaration also need updating; I should grep for them.

There are edge cases to cover. An empty or unreadable photo path makes FromSixteenBitFile return false, which falls back to the dithered 8-bit writer. That's the right default. A document whose source file was deleted or replaced since opening is judged by what is on disk now, which is acceptable. EncodeWideImage rejects a null data pointer early instead of copying garbage. The non-PNG branch of SaveLayerAs is left alone.

Tests should cover four cases. A layer from a 16-bit PNG, saved through either route, yields a PNG whose stored sample depth is 16, with sample values equal to the unconverted working steps. A layer from an 8-bit file still yields the dithered 8-bit output. The source layer buffer is unchanged after a wide save. A forced encode failure sets the failure flag and returns 0 without creating the file.